When a table file is opened with creation allowed, a missing file is created separately and is not locked while that happens. Another program can put a file at that name in between. If the open then fails, it leaves an empty file behind. The creation should be tied to the lock. A failed open should remove only the empty file it made itself, and only while nobody else holds it.

Today openByName checks whether the file exists with QFileInfo. If it is missing, it calls createNew. If it exists, it calls holdOpen, which takes FileLock::take, and then openExisting. So a new file goes down a different path, and its creation is separate from the lock. A file that arrives at the name in between can be treated as the one made here. When the open fails, nothing cleans up what was made. I want one path instead: holdOpen takes a Hold argument. With MakeWhereMissing it uses FileLock::make, which creates the file exclusively under the lock and reports made(). If some other file got to the name first, it is simply taken as an existing file, and openExisting runs its full checks either way. That lets me drop createNew.

TableFile keeps the made file's key in m_made. The new removeMade closes the connection, drops the lock, and leaves the decision to FileLock::removeMade. That function deletes only if the name still leads to the same file, the file is empty, and no open anywhere holds it. It is noexcept because it runs on failure paths: the catch-all handler and the final NameLedElsewhere look. Tests should cover four cases: a failed create leaves no file, a file renamed over the name meanwhile stays, a file another open began to fill stays, and an existing file is never removed.